The example generator can only write the Starfield project with absolute paths baked into Starfield.gldp. That makes the folder useless once it is copied elsewhere, so it cannot be shipped in the package. The tool also cannot produce what a Linux desktop needs to recognise the program: a desktop entry, a MIME type for project files, and the program and project icons in the hicolor theme at the usual sizes. It cannot write the program's own icon as a PNG either, and it has no way to report its version. Packaging needs all of these.

Today the tool has two modes. Given a folder, WriteExample makes it absolute, writes the movies, icon, readme and licence, and puts the absolute path of each one into the document's Files, Icon, ReadmeFile and LicenseFile. Given --default-icon, it writes an ICO built from Sizes of DefaultProjectIconImage. Anything else prints usage and returns 2. Because the names are absolute, the project only works where it was generated. That is the cause of the portability problem: the names are tied to the build location.

For a portable example I keep one WriteExample and add a flag rather than a second writer, so both variants stay identical except for naming. The files still have to be written at absolute paths, so the path computation stays as it is. Only what goes into the document changes. For the movies I already have movie.name, the bare file name. For the icon, readme and licence I have only full paths, so a small lambda applies ExtractFileName when portable is set. This relies on the project loader resolving relative names against the project file's folder, and that still needs checking elsewhere. The readme and licence are kept when they already exist, and they sit in the same folder, so bare names are correct for them too.

The desktop files need shared text and naming. The desktop entry, the MIME package XML, DesktopId, ProjectIconName and the icon drawing should come from the program's own headers, Association.h and ProgramIdentity.h, so the installed files match what the program registers at runtime. I write them below a share folder: applications/<id>.desktop and mime/packages/glimmerdrome.xml. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I write icons/hicolor/NxN/apps/<id>.png from ProgramIconImage and mimetypes/<ProjectIconName>.png from DefaultProjectIconImage. Two small helpers, WriteText and WritePng, create parent directories and throw on failure. Throwing fits the existing catch in main, which prints the message with the tool's prefix. For WriteText I close the stream before testing it, so a failed flush is reported. --program-icon writes a single PNG at ProgramIconSize.

The argument parsing gets a mode string, which is empty when there is no argument, so argv[1] is never read past argc. Each mode checks its exact argument count. The bare-folder case still rejects anything that starts with a dash, so a mistyped option is not taken as a folder. --version prints VersionLine("gldexample"). I need to check that ResourceLocator.h or ProgramIdentity.h provides it, and whether that line already ends in a newline, since I print it as it is. The usage text lists every mode.

One edge case: the images are drawn without text, so none of this needs a QApplication. QImage::save to PNG should still work headless, though I should confirm the PNG writer is built in and not loaded as a plugin. Another: if --portable is given a folder beginning with a dash, it is accepted, which is acceptable.

Tests should check several things. The portable Starfield.gldp must contain only bare names and load correctly after the folder is moved. The non-portable output must be unchanged. --desktop-files must produce the desktop entry, the MIME XML and sixteen PNGs, each with the right pixel dimensions. Unknown or malformed arguments must still return 2.